When a cell editor is opened on a section grid, nothing lets it tell whether the grid pair underneath has since been reloaded for another section or component, or had rows or columns removed or added. The editor can then commit its value into the wrong cell, or into a layout that no longer matches. We need the grid pair to expose something an editor can note on opening and check on commit, so stale edits can be recognised and refused.

SectionGrids keeps two parallel grids, display and ids, and reshapes them in several places. grid_set reloads them for a section and component. set_data_rows resizes the rows and carried_. remove_row shifts the rows below up, and remove_column shifts the columns to the right left. add_modifier_column appends a column. An editor opened on a cell only holds a row and column index. After any of these calls the same index can point at a different cell or at nothing, and the editor has no way to notice. Comparing section and component_id is not enough, because row and column changes leave both alone. Snapshotting the grid contents would cost more and still be unreliable. A plain counter in the header, reshapes_, read through reshapes(), is cheap and covers every case.

I increment it in each of these methods. In remove_row and remove_column it goes after the range check, and in add_modifier_column after the early return for an empty or duplicate name. That way a call that throws or is refused leaves the count alone, and editors stay valid. Cell text edits are not counted; only loads and changes of shape are. I still need to check whether other methods resize the grids. Editors also need updating to record reshapes() when they open and compare it when they commit. Tests should confirm that each of these methods bumps the count, that refused or out-of-range calls do not, and that plain cell writes do not.